Key frame indexing of a video today runs the engine over the file each time the index is needed, and nothing of the result is kept. A large library therefore re-indexes the same unchanged files again and again, which costs time and helper processes. We want each file indexed once: the result, including the fact that a file has no index (not a video, or one the engine cannot read), should be remembered across restarts. It should be redone only when the file itself changes in size or modification time, the same way media reads are remembered now.

The media properties cache today keeps one table, media_properties_v1, keyed by path, and each lookup checks the file's size and modification time. It has WAL setup, a pool of connections that each prepare a find statement and a store statement, and a busy timeout so that a busy database counts as a miss and not as an error. The other files show a new keyframe component in LibraryContext that is given a callback returning m_media.Cache(). So the natural home for index results is this same database and this same connection pool. A second SQLite file or a flat-file store would need its own locking and pooling all over again.

I add a second table, keyframe_index_v1, to the setup SQL. Its key matches the media table: path as the BLOB primary key, then size and mtime_ns as NOT NULL integers. After those come an indexed flag and the index text as a BLOB, and the table is WITHOUT ROWID like its sibling. CREATE TABLE IF NOT EXISTS lets databases that already exist pick up the table on the next open without any migration. Keeping it as a separate table, and not adding columns to media_properties_v1, matters for one reason. A media read and an index pass happen at different times, and INSERT OR REPLACE on one must not wipe the other's fields.

Each Connection gets two more prepared statements, findIndex and storeIndex. They are prepared in the same chain after find and store, so a failure in either one fails the whole open the same way the others do, and the destructor finalizes both. The find query puts path, size and mtime_ns all in the WHERE clause. A stale entry then simply does not match and reads as a miss, and the next store replaces it because path alone is the primary key. That keeps one row per path and keeps the table from growing with old versions.

FindKeyframeIndex follows the pattern of Find. It binds the path with BindText and the stamp as int64s, and uses StatementReset so the statement is reset on every exit. SQLITE_DONE counts as no entry. Any code other than SQLITE_ROW goes back to WithConnection, and I expect that treats it as a miss, though how it handles errors still needs a look. On a row it builds CachedKeyframeIndex from column 0 as a bool and column 1 through ColumnText. StoreKeyframeIndex binds all five values and turns SQLITE_DONE into SQLITE_OK, like Store.

The edge case to get right is the negative result. A file the engine cannot index has to be remembered as indexed = false with empty text, so it is not tried again on every listing. That is why the flag is its own column and absence is not used to mean it. ColumnText on a NULL or empty blob should give an empty string; I should check that. The header comment and the struct documentation also need updating, and LibraryContext has to build the keyframe component and shut it down after media.

Tests should cover these cases. A stored index comes back as stored for the same stamp, and a stored negative entry comes back with indexed false. Changing size or mtime gives no entry, and storing again then replaces the old row. A cache file created before this table existed gains the table when it is opened. Storing a media read and an index for the same path leaves both readable.